The program treats its settings folder as the process's current folder. Start-up changes into that folder, and every settings file (tv.dat, the presets file, volume, hue, the small-TV rectangle, vantoro.conf) is read and written by bare name. Because of this, two programs cannot live side by side in one process, and the TV panel tests depend on a working directory that other tests also change. Each program should read and save only inside the settings folder it was given, leaving the current folder alone. The TV panel tests should place and check their files in their own bench folder.

The TV panel tests currently depend on the working directory. A free function, LastChannelFile, reads "tv.dat" by bare name. The bench writes "vantoro.conf" the same way, and the tests write app::kTvPresetsFile the same way. The settings calls take no folder: app::WriteSmallTvRect(rect), app::ReadHue(), app::WriteVolume(80) and app::ReadVolume(-1). The bench also calls ::setenv("VANTORO_MPV_AO", "null", 1) to keep the player's sound off. That is process-wide state too, and it leaks to every later test in the process.

All of this works only because start-up changes into the settings folder, so bare names resolve there. Start-up is moving to the new behaviour: make the folder if it is missing, leave the current folder unchanged, and give the program a shell::SettingsFolder that every settings reader and writer takes. Once that is true, bare names in this file would land in whatever folder the test runner started in. The tests would then read the wrong tv.dat or write presets the program never sees.

One easy option is to chdir into the bench folder at the start of each test. I reject it because it keeps the very dependency we are removing, and it would break the new side-by-side test of two programs. Instead every path goes through the bench. Files the program reads or writes by name, such as tv.dat, the presets file and vantoro.conf, go through b.folder.Path(name). Values with typed readers and writers go through the bench's settings handle: app::WriteSmallTvRect(b.settings, …), app::ReadHue(b.settings), app::WriteVolume(b.settings, 80) and app::ReadVolume(b.settings, -1). LastChannelFile becomes a const member of TvBench so it can reach folder. The comment about the file's bytes stays: the name alone, no line end.

For the audio sink, I write "mpv_ao = null" into the bench's vantoro.conf next to site_base rather than setting an environment variable. This assumes the program reads an mpv_ao key from its config and hands it to the player. That is probably part of the same move to per-program settings, but I still need to check that the key exists under that exact name. The test that a player cannot start appends player_options to the same conf, so it must now open b.folder.Path("vantoro.conf") in append mode. Otherwise it would create a stray conf elsewhere, and the failure it expects would never happen.

Edge cases. The channel-menu test builds a fresh TvBench inside a loop over cases. Writing presets into b.folder gives each iteration its own file. Before, each iteration wrote its file by bare name, so it landed in that bench's own folder only because that folder was the current one. LastChannelFile still returns nullopt when tv.dat is absent, and the check that "nothing was chosen" relies on that. It now means absent in that bench's folder, not in the current folder.

No new test is needed in this file. The existing expectations already pin the behaviour: tv.dat names the chosen channel, the volume is saved only on release, the hue is saved, and the small-TV rectangle is read. Because they now look only in the bench folder, a program that still wrote relative to the current folder would fail them. The start-up tests in other files carry the broader checks: the current folder stays put, and no settings file appears in it.